Two launch tests give too little to go on and leave mess behind. When the save-file count never reaches the expected number, the test just times out with no clue why. The test that uses a non-UTF-8 file name also leaves files in the temporary folder. Failures should explain themselves, and each test should clean up after itself.

In the launch loop, the test calls window.launchRom(0) and then waits up to 20000 ms, through QTRY_VERIFY_WITH_TIMEOUT, until the save file holds `start` lines. If that never happens, Qt reports only that the condition was false. The useful evidence is already on hand: the launch log (`log`) and the messages captured in layout.recorder.messages. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass a message built by a small lambda. It joins the log text and every recorded message text with newlines, so a timeout shows what the program wrote and what the emulator was asked. I keep it a lambda, but the text is built even when the message is not needed.

The non-UTF-8 test creates a ROM named `folder + name` and a save file under that folder. I believe Qt's temporary-directory cleanup cannot remove entries whose names are not valid UTF-8, so I'll call ::unlink on the save path and on the ROM path directly and QCOMPARE each result with 0. The unlink order should not matter for plain files. The check also confirms that both files exist where the test expects them.